Across linked servers, members on one server cannot send a private message to someone held by another server, and if they try they get no word when the addressee is gone. Away status also stays local. Someone elsewhere sees no away reason in /who or when messaging that member. I want private messages to reach whichever server holds the addressee, with the sender told if it cannot be delivered. I also want away and back to travel between servers, and each server to learn who is away when it links. A flood of private messages from one server must not overwhelm another.

Today the remote-servers header only knows about joins, leaves, renames, rosters and queries. Each remote server gets one presence bucket. The host interface can give this server's member names and count, but nothing about who is away. So nothing carries away state or private messages between servers. A freshly linked server also has no way to ask who is already away, since only the roster is published and asked for on link-up.

I'll give each remote server a second TokenBucket for private traffic, sized by the new kRemotePrivateRate and kRemotePrivateBurst. Private messages don't share the presence bucket. A mass leave may legitimately use all of that, and private traffic needs its own, smaller bound. That matters because every private message whose addressee is gone is answered with an Undelivered frame. Both Private and Undelivered frames first check that the detail starts with our own id, and each one takes from that bucket. Away, Back and Private frames must name a member that server announced. If not, the frame is dropped and its roster is asked for, which is what an `announced` helper does. set_away only takes effect when the folded name still maps to that server. Away state should mirror the roster flow: answer_away and publish_away, a due flag and a last-sent time like roster_sent_at_ and roster_due_. So I need a `local_away()` on the host returning name/reason pairs, and every host implementation has to supply it.

Tests should pin down a few things. A private message that carries another server's id is ignored. One for a departed addressee yields Undelivered to the sender's server. Messages beyond the burst are dropped and counted. Away from an unannounced name triggers a roster query. Link-up publishes away and sends an AwayQuery.